When a log is loaded, its marks (short texts such as "●", "×" or "≒") are checked record after record, and every check decodes the stored CP932 bytes again. Loading large logs should get faster while every check gives exactly the same answers.

Today each mark check goes through decodeRecent, which finds or fills a slot in recent_, and the check then compares the decoded UTF-8. The same few stored bytes come up over and over, often asked about against the same target, so the cost is in decoding again, not in comparing. I can't compare stored bytes to the target directly. A character can have two codes (≒ is both 81 E0 and 87 90), so whether the stored bytes match is only known after decoding. What I can keep is what has already been learned: for the current target, one stored form seen to decode to it and one seen not to. I'll put that in a helper that decodes, compares and records.

The memory only holds short texts, where both the stored bytes and the target fit within kRecentSize. It resets whenever a different target is asked. A test should interleave texts of every kind (two-code characters, half-width kana, commas and line ends inside quotes, long and empty texts) and switch targets every few dozen texts. It should then check that readTextIs agrees with readText throughout.